Every INI file the application touches (the measure settings, CameraSet.ini, OtherSet.ini, MeasureData.ini, the scale file, the layout file, the measure-set file) is opened by constructing the settings object by hand, each time with its own format argument. Any change to how these files are read or written has to be repeated at every site and is easy to miss in one. I want every one of them opened in one uniform way.

Right now this form builds a QSettings with IniFormat three times: in the constructor to read isCanMoveItem, in btnClick before the switch on the lock and unlock buttons, and in snapMeasurePicture for ./CameraSet.ini, whose address goes to hub->imgPath. ScaleSet, deviceForm, MeasureModule, UVCCamera, MainWindow, MainWidget, CScaleContainer and ItemLayer repeat the same pattern. I'll add one small settings type that takes only a path and fixes the INI format. Everything that must hold for the application's INI files then lives in one place. I'll swap it in at every call site rather than keep a shared helper that returns a QSettings, so each call site stays a plain local object with the same lifetime as before.

The type should probably derive from QSettings. Callers still use value, setValue, sync, beginGroup, childGroups and fileName. deviceForm and CScaleContainer compare status() against QSettings::NoError. ItemLayer passes it to readInt, and imgPath takes a pointer, so the new header has to bring in QSettings for those sites, and each file drops its own QSettings include. MainWidget allocates its layout settings with new, so its m_pSettings member declaration still needs a look. A test should check that a value written and synced through the new type reads back through it unchanged, and that status() still reports a file that cannot be written.